Serialised handlers that only read still take the serialising lock on their own, so concurrent volume lookups (GETVOLUME) queue one behind another for no reason. Read-only serialised requests should be able to run together. They must still never run beside a request that writes, so each reply matches some one-at-a-time order of the requests.

Today `KADU10RegisterHandlers` marks the serialised `kRedone` entries for redo and the `kKeyed` codes as keyed. Every serialised request then goes through `RunSerialised` with the lock held exclusively, whether or not the handler writes. I want a separate short list of handlers that write nothing, not even a journal entry. For now that is only `KADU10_SRVREQ_GETVOLUME`. Those get a new flag, but only when the entry is already serialised, since an unserialised entry never takes the lock. I don't reuse `kKeyed`: keyed is about which commits a reply waits for, not about writing nothing, so `KADU10_SRVREQ_GETUSER` probably can't share. Redo still applies to these entries as before.

`RunSerialised` has to pass the flag to `KADU10SerialTurn_RunAs`, which takes the hand-off lock's shared side. A write attempted during a shared turn is refused in the DB tracking wrappers with `EACCES` and a syslog message, instead of running beside other holders. Tests should show that two GETVOLUME turns overlap and that a writing turn waits for them. They should also show that a write inside a shared turn is refused, and that an unserialised code on the list gets no flag.